Three UI test files each carry their own identical copy of the `WhenDialogOpens` template for acting on a modal dialog once it appears. A fix or tweak to one copy would not reach the others. The tests should share one definition of this helper.

Right now this test file defines `WhenDialogOpens` just after `Settle`. It arms a 10 ms `QTimer::singleShot`. When the timer fires, it checks whether `QApplication::activeModalWidget()` casts to `D`, and if so calls `act` on it. If not, it re-arms itself with one fewer try, starting from 200. Once the tries run out it reports `ADD_FAILURE` with "the dialog never opened". The volume window test and the project window test hold word-for-word copies of it. I'm moving it into one shared test header, `tests/ui/when_dialog_opens.h`, and including that header in all three files.

The behaviour must stay exactly as it is, including the default tries, the interval and the failure message, because existing tests depend on that timing. The shared header has to bring in what the template uses: `QTimer`, `QApplication`, `std::function` and gtest's `ADD_FAILURE`. These files probably got those from their own includes until now. Because the helper is a function template, it needs no `inline`. After the move, each test file should drop any include that only the helper needed, but that still needs checking. The existing dialog tests, passing unchanged, are the check that nothing shifted. No new test is needed.